Once the log reader refuses an entry, it searches onward for the next whole entry. That search only accepts an entry whose LSN equals its current offset. A single byte inserted or dropped before an entry shifts every later entry off its recorded place, so the search finds nothing. It should find the next real entry of the file wherever it now lies.

Today findWholeEntryAfter tries each candidate offset by calling parseFileFrom with that offset as base and checking that at least one entry came out. parseEntry requires the LSN to equal OrvLsn(fileNumber, offset), so an entry that has moved even one byte is rejected. I'll give parseEntry an anyPlace flag under which the LSN only has to name fileNumber. A small entryOfFileAt then parses one entry at position 0 and returns 1 on success, -1 when the cursor ran out of bytes, and 0 otherwise. The growing-window loop in findWholeEntryAfter uses this tri-state value where it used to read the truncated flag. Taking the file number from the LSN, rather than requiring an exact match, still rejects images that belong to another log file.

The test helper checkChunkedReading in this header computes its expected resynchronisation offset the same old way. It has to call entryOfFileAt instead, or it will disagree with the reader on shifted input. Its header comment should say "where an entry of the file begins". A test should place an entry at an offset that is not its recorded one and check that the search lands on it.